Beginning a transaction on a database handle while the same thread already has one open on that handle fails with "closed" today. Code that wants a transaction for its own work but may run inside a caller's, like an audited write inside a keyed write, has to ask first whether one is open and branch on it. Beginning inside an open transaction should instead take part in it, with the outer transaction alone deciding commit or rollback.

Right now `Database::begin` refuses whenever `pinnedLease` is set, so a thread gets one transaction. Callers work around this with `inTransaction()`: `AuditScope` checks it and only begins a transaction of its own when none is open, and its `commit()` returns success when it holds nothing. Every caller that might be nested has to repeat that pattern. I'd rather `begin` handle nesting itself. When the thread already holds a lease, `begin` should return a Transaction whose State carries a `joined` flag and no lease of its own. Then `commit()` on it succeeds without sending COMMIT, and `close()` returns early, so neither ROLLBACK nor resetting the lock wait touches the outer transaction's connection. The outer transaction still owns the end.

If the pinned lease belongs to a different pool, joining would put this handle's work on another handle's connection, so that case still fails with closed. The `lockWaitSeconds` argument is ignored for a joined transaction. The outer one already set its wait, and changing it mid-transaction would leak past the inner scope. A joined commit is not a real commit, and the outer transaction can still roll back. I'll say so in the Transaction doc comment.

With this in place `inTransaction()` has no remaining reason to exist, so I'll drop it from the header and the source. I'll also simplify `AuditScope` to always call `begin(0)`, and make its `commit()` pass on the begin error when no transaction was taken. Tests should cover three things. An audited write inside a keyed write commits or rolls back together with it. Calling commit on an inner transaction doesn't end the outer one. Beginning across two handles on one thread still fails.